In headless mode, every present allocates a whole new frame's worth of memory for the recorded last-present snapshot. Long whole-client runs become page-fault bound and slow. Recording presents should reuse memory across frames, while the recorded frame data and hashes stay exactly the same.

Today `CHeadlessVideo::Record` builds a local `PresentRecord`, fills in depth, width, height, the hash and the frame contents, then move-assigns it into `lastPresent`. The hash may also fold in the palette. Moving replaces `lastPresent`'s storage, so the old buffer is freed and a fresh one is allocated and touched on every present. Across thousands of frames that means constant new pages and page faults. I'll write straight into `lastPresent` through a reference, so the container capacity it already has is reused once it is big enough. The trailing move then goes away.

The risk is stale state. With a fresh record, any field the function skipped stayed default; now it keeps the previous frame's value. I still need to check that every field of `PresentRecord` is assigned on every call, including anything set only on the palette path, and that buffers are resized or assigned rather than appended to. A test should present frames with different sizes and depths, with and without a palette. It should check that `lastPresent` and `presentHashes` match what a freshly built record would give.